Typing free text into an editable list row of a property grid, then pressing Enter, can only be driven from the serial-port test rig, and there only for the port row. Other pane tests that need to type into an editable list have no way to do it. They should share one general way to do this for any row.

Right now SerialRig has a TypePort helper. It focuses the grid, selects the kPort row, and presses Return to open the in-place combo. It then asserts that the combo and its line edit exist, selects all the text, types the new text and presses Return. None of these steps are specific to serial ports, apart from the hard-coded row id. So I will move the helper into PaneDriver as TypeInList(id, text), next to the existing typing and Choose helpers, where other rigs can reach it. I will not copy it into each rig, which would repeat the same code.

The assertion now streams the id, so when a row fails to produce an editable combo, the failure message names that row. ASSERT_TRUE only returns early from the helper itself. The calling test keeps running afterwards, just as it did with TypePort. The serial test must switch to rig.TypeInList(C::kPort, c.typed) and drop its own copy. Its COM-port cases already check that the behaviour stays the same.